When someone presses Ctrl-C during an export to the warehouse, the run does not stop cleanly. It keeps starting calls after the stop: loads, MERGEs and drops for the remaining tables. Whatever the stop cut short is then logged as a warning, as if it were a real failure. What I want is for a stop to end the run inside the call it lands in. No call should start after it. Nothing it interrupts should be warned about. Tables already merged keep their advanced watermarks, and the interrupted table keeps its old one, so the next run sends exactly the rows that were not yet merged.

Today the export context carries a `base::Bound` named `when`. `drop_staging_table` always issues the drop and logs "failed to drop staging table" whenever the drop fails. `export_all` loops over every table without checking anything. Each table goes through a load, a MERGE and a drop in turn, and the watermark follows the MERGE alone. So once Ctrl-C arrives, every failure the stop causes becomes a warning, and the loop keeps going into the next table's load. The tool client now kills the DuckDB process group on a stop for every kind of operation, not only queries, and a run whose bound has already passed starts no child at all. So after a stop, each later call comes back as "abandoned" and would be logged as yet another failure.

The cause is that the export layer never asks whether the caller stopped. I'll add a small `stopped(context)` helper that reads `context.when.passed().by_stop`. It checks only `by_stop`, not a spent deadline, because a timeout is a real failure and should still be warned about. `export_all` checks the helper before each table. `drop_staging_table` returns early when stopped and otherwise suppresses its warning if the stop came during the drop. That does leave a stopped caller with a leftover staging table. I prefer that to issuing a statement nobody waits for, and the existing comment already accepts leftovers as costing no rows. The load and MERGE error paths probably need the same suppression, and the results for skipped tables must still come back, one per table. I still need to check that those paths don't advance a watermark when the MERGE was cut short.

I considered letting the connection layer refuse calls on its own, since it already returns "abandoned" when the bound has passed. But that still produces a failed result that export would warn about, so the decision has to live in export. The gated entry point also needs a look: a stopped export must not write `_last_export_time`, so the next call is due right away.

Edge cases to cover:
- A stop during the first load means no watermark moves, so the next run sends all rows.
- A stop arriving just after the first MERGE succeeds means that watermark stands, and no drop is even attempted. That is why the test expects the call count to be exactly the stop index plus one.
- A stop during the first drop keeps the merged watermark.
- A stop during the second table's MERGE leaves that table's watermark where it was.

Temp files must still be cleaned up in all of these.

In the test, `run` gains an optional `base::Bound` that it passes into `ExportContext`. The test fires the stop from `RecordingConnection`'s `during_call` or `after_statement` hook at a chosen call index. It asserts three results, no call past the stop, no logged events and no temp files. Then it does a fresh unstopped run and compares its per-table counts. With ev1 and ev2, one sync row and one sync_evaluations row, the expected counts are evaluate_logs 2 when nothing was merged, or 0 once evaluate_logs merged, and 1 for each sync table.